Each edition codec keeps its own hard-coded team count (and, for Genesis II, its exported roster). The editions' shared facts are defined elsewhere, so the same numbers live in two places and can drift apart. The Genesis III codec should take its team count from the edition's shared facts, not keep its own copy.

Right now the Genesis III codec defines LeagueTeams as 30 and derives Teams as LeagueTeams + 2. It then hands Teams to the EditionCodec through a teamCount field, next to an int code. Import_ROM sizes the team vector from codec->teamCount. Since the edition facts now live in editionInfo, that copy is redundant. I make the editions table the source: Teams comes from editionInfo(GenesisIII).teamCount. LeagueTeams is derived the other way round, as Teams - 2, because the two extra teams still have no texts and textTeams stays LeagueTeams. The codec now carries an Edition instead of the int code and drops teamCount entirely.

The other codecs need the same treatment. Import_ROM and findEdition have to read the count from editionInfo and compare by Edition. editionInfo must be usable in a constant expression for the constexpr initialisation to compile. A test should check that a Genesis III import still reports 32 teams and that team texts still cover 30.